The test AFileOfAnotherProgramSavedOverAFailedCopysOwnIsKept assumes the failed copy, while cleaning up, checks "a.txt" before anything else. The copy works in threads, so which of its files is checked first can vary, and the test can fail for reasons that have nothing to do with the behaviour under test. It should simulate the other program saving over whichever file the cleanup checks first, wherever that file sits in the tree. It should then confirm that only that file survives, with the other program's contents, in the kept "(unfinished copy)" folder.

Right now the afterRemovalCheck hook acts only when the name it gets is "a.txt". It then finds the temporary folder with temporaryIn(dest) and saves over "a.txt" at the top of that folder with saveByRename. The checks afterwards expect the kept folder to contain exactly "a.txt" and that file to read "another program's". The hook is handed only a bare file name, not a path. The copy's threads decide which file reaches the removal check first, so the hook may never see "a.txt" at a useful moment. The cleanup may also get to other files before "a.txt". Either way the test is flaky or misses the situation it means to exercise.

My plan is to react to the first name the hook receives, whatever it is, and do nothing on later calls. Since I only have the name, I walk the temporary folder recursively, including hidden and system entries, until I reach an entry with that file name. I record its path relative to the temporary folder's top and save the other program's file over it there. Hard-coding "a.txt" with a path guess would keep the same ordering dependency. Changing the hook so it passes a full path would touch the code under test just to suit a test. One weakness remains: if makeTree creates two files with the same name in different folders, the walk could pick the wrong one. It is probably worth a look at makeTree to confirm the names are unique.

The assertions change to match. Finding a file becomes an ASSERT, because the checks on the kept folder's files depend on the recorded relative path. I still expect dest to hold only "tree (unfinished copy)". Then I list every file under the kept folder recursively, as paths relative to it, and expect that list to be exactly the one saved path. That pins down that nothing of the copy's own is left, including in subfolders. The recursive walk only needs the QDirIterator include.

The file at that path should read "another program's". The error description should still say the rest was kept in the quoted kept folder. The failure setup stays as it is: chunkBytes is 64 KiB and beforeChunk returns EIO for "c.bin" past offset zero.